A host that guards its sample buffer with its own lock can stall the plug-in today. The host's data callback takes that lock. Its worker thread holds the same lock while it calls StopHW, and sometimes also CloseHW and FreeLibrary. The window's thread then sits in the callback waiting for the worker, and the worker waits on the window's thread. These calls should return at once. After StopHW returns, no new block should begin. Close and unload should finish, with settings saved, once the window's thread is free. Separately, messages that any program on the desktop posts to the settings window must have no effect.

Right now a call from a thread that does not own the window goes through Session::OnWindowThread. When the caller is not on the owner thread, it hands the body to fw::RunOnWindowThread with a kCrossThreadWaitMs wait and a late-call policy. It returns the fallback when there is no window. That means the calling thread waits for the window's thread to pick up the request. If the host holds its lock during StopHW, and the window's thread is inside the host callback waiting for that lock, the two threads wait on each other until the bound runs out. Even then the stop has not happened, so blocks can keep arriving after StopHW has returned.

I want the cross-thread path to stop depending on the window's thread being responsive. The approach is to post the body into a command queue owned by the session. The calling thread gets its answer from that. The owner thread drains the queue whenever it runs, both on its own entry points and from its message loop. One alternative is to keep RunOnWindowThread with a shorter timeout, but that only shortens the stall. It also still lets late blocks arrive. Dropping the window-null check is also fine, because the queue belongs to the session, not the window.

The same change covers the second problem. Today the accessible default action posts kAccessibleActionMessage to the window with the child index as the wparam. Window messages that carry a bare number or a pointer can be produced by anyone on the desktop. I am routing the action through the owner instead, so the posted message only carries a ticket that the window issued itself. Commands will be matched by ticket too, and the lparam will never be read as a pointer. Unknown tickets and unknown application messages must be ignored.

Edge cases need care. A callback that already began before StopHW returned may still count one block, so "nothing after stop" means at most one more. In the close-and-unload case, the window must stay alive until its thread handles the close. Then the settings are written, and only after that may the library actually leave. That ties in with the unload-without-close handling elsewhere, where the library has to stay loaded while its window exists. InitHW after CloseHW now starts a fresh session, and the sequence fuzzer's expectations need the matching update.

The first test runs two rows, StopHW alone and then StopHW, CloseHW and FreeLibrary. Each row uses a callback that takes the host lock. A worker holds the lock, sleeps so the next callback is queued behind it, and times its calls. The calls must take under 500 ms, and afterwards the block count must be at most one above the count at return. No entry point may be called on the wrong thread, and the sim log must contain "call 14", which shows the component was stopped on its own thread. In the close row, the window must be gone, the settings file present and Tessel_Calder.dll unloaded. In the other row, the window must still exist. Both rows should report no fatal exceptions from the host watcher.

The second test floods the window and each of its children. It posts every message number from WM_USER up to 0xC000 with a junk lparam, pumping now and then. It also posts the registered "Tessel_Calder.command" and "TesselFramework.accessible-action" messages with tickets 0 through 63. Afterwards no component action may appear, the window must stay visible, GetHWSR must still be 158730, and there must be no fatal exceptions.